Stopping the MCP HTTP sidecar can hang. If a start, refresh or scheduled restart is in progress when the stop comes, the stop waits for it to finish. Finishing can take indefinitely long: building the projection may be stuck on a keyring unlock prompt that nobody sees, for example. Shutdown or a user's stop should return promptly. The operation in progress should be told to give up, any child it spawned should be killed at once, and it should store nothing. The stop itself should wait only a bounded time before moving on.

Today `stop()` takes `mutex_`, a plain `std::mutex`. It then takes the stored sidecar out, kills its process group, reaps it and waits briefly for the reader to log the child's output. `start_if_absent`, `refresh` and the supervisor's restart hold the same lock for their whole run, which includes `build_projection` and `start_mcp_http_sidecar_with_projection`. A projection build blocked on the keyring therefore blocks the stop with no limit. Nothing tells that operation that a stop is wanted, so even a child it has already spawned stays alive until it returns.

I want two things. First, a way to interrupt the operation holding the lock. Second, a bounded wait for the lock. For the bound I switch `mutex_` to `std::timed_mutex` and add `stop_wait` to `SidecarSettings`, defaulting to a new `kSidecarStopWait` of 2000 ms. The lock type changes the signatures of `bury` and `restart_after_backoff`, which take `std::unique_lock<std::timed_mutex>&`. For the interruption, each operation gets its own `std::stop_source` when it begins, kept in `progress_` behind a small `progress_mutex_`. A stop_source cannot be reset, so every operation needs a fresh one. That small mutex guards only the swap and the request and is never held across a wait, so the stop can always reach it.

A stop_source alone leaves a race. An operation might be waiting for `mutex_` when the stop fires, before its source exists, and it would then run unhindered after the stop gives up. So I add an atomic counter, `stops_`, which the stop increments. Each operation reads it before asking for the lock. Once it has the lock, `begin_operation` compares the two: if the count has moved, it returns no token and the operation quits with `kSidecarStopped`. An operation that reads the counter only after the stop starts runs as usual, and that is deliberate. A later start is a new request, not one the stop meant to cancel.

The start function itself must honour the token, so it gains a `std::stop_token` parameter. Before the spawn it returns `kSidecarStopped` if a stop was requested. After the spawn, a stop callback kills the child's group, so any blocking apply or readiness wait fails quickly with whatever the kill causes. The ordering is subtle. The callback must be destroyed before the child is reaped, because destroying a stop_callback waits for a kill already running, and a kill must never land after the reap. So every failure path drops the callback before `abandon` or `kill_and_reap`. Destroying the callback before the reap also means no group kill fires after the reap.

Some cases stay open. An operation stuck somewhere that never checks the token, such as the keyring read itself, may still hold the lock when `stop_wait` runs out. The stop then leaves it to the process's end instead of blocking. I should check what the stop does with a stored sidecar in that case, since it cannot touch `sidecar_` without the lock. A stopped operation must also store nothing, so `store` should only run for an operation whose token is still clear. The header comments for `stop()`, the start function and the file overview all need to describe this behaviour.

A test should use a credential store whose reads never answer until released. It should start a refresh or start in the background, call `stop()`, and confirm that `stop()` returns within roughly `stop_wait`. Once the store is released, the test should confirm that no child was stored. Other tests should check that a stop before the spawn yields `kSidecarStopped`, that a stop during a start kills the spawned child, and that a start begun after a stop proceeds normally.